On the identification window the two "Optimieren" buttons, "Infos zur Optimierung", "Anzeige schließen" and the redraw buttons for the current model do not yet do the full job. The fit has no progress display and no Escape stop. A window closed while the formula display is open comes back with its button panel disabled. The whole step-response and Bode fit workflow should work from data to fitted model, report and formula. It should stay well-behaved on noisy data and refuse a fit when both weights are 0. Tests should hold this in place.

The identification window tests today cover data loading, rulers, weights, smoothing and the model input with its pair check and formula display. Nothing drives a fit. Once the fit buttons are wired to their handlers (start optimisation for Bode and step response, the redraw of the current model, "Anzeige schließen", the report), the tests have to follow the workflow to its end. Otherwise a regression in the fit, its texts or its button states goes unnoticed.

There is one concrete defect. The formula display leaves the Bode button panel disabled until "Anzeige schließen" re-enables it. If the user closes the window over the display, the next start of `bode_ident_starten` shows `PB_Bode` but leaves it disabled. The start has to enable `PB_Bode`, and for symmetry `PB_ESA` in `esa_ident_starten`. I extend `ModellEingabePaarpruefungUndFormel` so that it reopens from the Bode menu and checks that `PB_Bode` and `B_bode_beenden` are free.

For the step response I build data with K 1.5 and time constants 0.5 and 2. I set smoothing and filter to their first choices and enter T 0.25 and 4. After "Eingabe beenden" the focus should rest on `B_akt_esa_zeichnen` and `Binfo_opt` should still be disabled. Drawing the model should produce one run of 701 points in the model colour. The fit should then reach K and the sorted time constants within tight tolerances without any message box. It should write the start and current objective values and "LAUF 10 VON 10", and no Escape line. `E_K` should hold the fitted K in nine-digit exponent form. The report shows the call count of the last run, which I bound by 1 + 28·n with n = 3. The formula lines should start with "G(s) = +1." and "(1+s·". These checks need `text_exponent` and `text_rechtsbuendig`, so I include the number-text header along with `<algorithm>` for min and max.

For Bode I use K 1, a pair with Wo 3 and D 0.4, and dead time 0.1 over 0.01 to 100. I start from Wo 1.5, D 0.7 and dead time 0.05. Every "LAUF k VON 10" for k from 1 to 10 must appear, which proves the progress text is painted during the handler and not only at the end. For Escape, the obvious approach would be a stop flag on the fit itself. I would rather go through the real path: post a KeyPress Escape to the form, then call `BzurueckClick`, which fits again. The posted event is picked up while pending events are taken, and the fit should stop at its first question with "NACH 0 VON 10 LÄUFEN" and the model unchanged. This depends on the event sieve. Right now it lets only paint and layout events, deferred deletes and the mouse release through and holds everything else, so I rework it to hold input, close requests and the program's own timer ticks (by object name) and let the rest pass. Then I set both weights to 0 and expect exactly one box starting with the weights text, with the model untouched.

Noisy data is the edge case most likely to produce NaNs or odd formatting. I make the noise deterministic with a linear congruential generator so the test is repeatable. I allow at most one message box and require finite K, time constant and `wert_nachher`. No journal text may contain "???", and the report must open and show the last run's count.

The new file still needs a look. The fit file moves `gewicht_geaendert` out of `ident_zustand` into a free variable, so every place that used `z.gewicht_geaendert` has to be updated.